The op-column writer folds repeated values into a pending run with plain equality, while the run-length encoder should decide sameness by its own rule. Where the two disagree, runs can be folded or split unlike the encoder would, so saved columns may not round-trip exactly.

In OpColumns, the small buffer in front of the encoder keeps `last` and a `pending` count. When `pending` is non-zero and a new optional value compares equal to `last` with `==`, it only bumps `pending` and returns. The RLE state behind it is moving to `same_item` and `same_value` for the same choice, in its lone-value, run and literal-run cases. If the buffer keeps `==`, the two layers can disagree. That matters for any type whose `==` is not the encoder's notion of identity; floats with NaN or signed zero probably qualify. The buffer could then merge items the encoder keeps apart, which loses a distinction, or split items it would join, which breaks runs. So I use `tressel::same_item(v, last)` on the optionals, the same test RleState uses, rather than adding a separate special case here.

While I am here, I sort the includes alphabetically. A test should append values that are `==` but not `same_item` (and the reverse, if any) and check that the decoded column matches, item for item. Other buffered writers probably need the same look.